Saving a project that runs out of room part-way through does not reliably fail. When the disk is full or a file size limit cuts the write short, the shortfall only surfaces when the buffer is flushed, and the save can still report success and replace the good project file with a truncated one. A failed save must keep the previous file byte for byte, leave no stray temporary file behind, and tell the user that the project was not saved and the file is unchanged. The GUI test should cover this case as well as the read-only folder case.

Today CProjectStore::CommitSave opens a QSaveFile, writes the UTF-8 bytes, and checks that write returned the full size before calling commit. QSaveFile buffers, though, so write can accept every byte while the real write to disk fails later. That failure shows up only on flush, and commit would then rename whatever actually reached the disk over the user's file. So a full disk or an RLIMIT_FSIZE below the project's size can quietly truncate a project. The fix in the store is to flush explicitly and compare file.size() with bytes.size() before committing. If the file is not whole, or commit fails, it should report the same "was not saved … the file there is unchanged" message and call cancelWriting so no temporary file is left.

The existing test projectNothingLost only covers the read-only folder. It drops permissions on the directory and, when running as root (which can write into any folder), switches the effective uid to nobody (65534) with seteuid. The checks after the save are already what I want: the bytes are unchanged, the folder holds only p.dvp even counting hidden files, and there is exactly one message naming the path and containing "unchanged". Rather than copy those checks, I want to drive them from a small table of failure modes. Each mode is a std::function<void(bool)> that turns its failure on or off. A loop applies one, restores it through qScopeGuard, and runs the shared assertions. This keeps the two cases symmetric and makes a third easy to add.

For the short-write case I lower the soft RLIMIT_FSIZE to 64 bytes and keep the hard limit and the original soft value captured up front, so I can restore them. Exceeding the limit raises SIGXFSZ, which would kill the test process. I ignore it while the limit is on and set it back to SIG_DFL afterwards. Restoring to SIG_DFL rather than the previous handler is fine for a test binary. The 64-byte limit assumes the saved project is larger than that. The page deletion before the save still leaves a project file big enough, probably, but it is worth keeping in mind. This needs csignal, functional and sys/resource.h.

There are edge cases in the ordering. The permission toggle has to run in the right order when turned off: seteuid back to 0, then restore the permissions. As nobody I cannot chmod a root-owned directory, so the current order would fail to restore them. When turning off I should regain root first, or check that setPermissions still works. The scope guard has to close before the assertions run, so that the next iteration, and FileBytes, run with normal rights. The message list is taken each iteration, so the later open-failure loop needs its own local messages rather than reusing the shared variable.

The test pins down that, for both a denied write and a write truncated mid-way, SaveTo returns false, the old bytes survive exactly, no temporary or partial file remains in the folder, and exactly one message names the path and says it is unchanged.